A video decoder can keep its file open after an open fails, or after it is re-opened on another file. That happens for files that don't exist, files that are not clips, audio-only files and truncated clips. In a long session that opens many candidate files, these leaked handles pile up. The wanted behaviour: a decoder holds its file only from a successful open until it is opened again or destroyed. Every failed open must return with nothing held, including one made while a clip is already open.

Today VideoDecoder::open probably acquires the file and the demuxer/decoder state step by step and returns false at the first problem. Anything it has acquired up to that point stays attached until the object goes away, or longer. A second open on a decoder that already holds a clip may also start building new state before the old state is torn down. On a failure that path could keep either handle. I still need to read the open and destructor paths to see exactly which resources outlive which exit.

My fix is to make open begin by releasing everything it currently holds. Every failure branch then goes through one shared cleanup, so each error return does not need its own hand-written close. I prefer this to adding close calls only in the branches I can spot, because those are easy to miss when a new check is added later. The destructor should run the same release. Edge cases cover each stage where opening can fail: a missing file, a file with a RIFF prefix but no real structure, an MP3 with no video stream, and a clip cut off after its header. Each of these probably fails at a different stage of opening.

The test counts open descriptors with openDescriptorCount before any decoder exists. It then checks that the count is unchanged after each failed open, and that it rises after a successful open and decode. A failed re-open must bring the count back to the baseline, and decoding must still work after a later successful open. When the scope ends, the count must return to the baseline.